The headless save dialog asks "replace it?" only when the chosen path is a regular file. Saving onto anything else that already exists at that path, such as a named pipe or device node, goes ahead silently. Any existing entry should trigger the overwrite question.

Today `RunFileDialog` asks the overwrite question only for a save request with `OFN_OVERWRITEPROMPT` set, and only when `IsRegularFile(path)` is true. That helper requires `stat` to succeed and `S_ISREG` to hold. Because `stat` follows links, a link to a regular file already counts. But a FIFO, socket or device at the chosen path fails `S_ISREG`, so the user is never asked before the save replaces or writes into it. The narrowing comes from that mode check, not from how the path is chosen.

I will replace the helper with `FileExists`, which only tests whether `stat` succeeds, and use it in the prompt condition. I am not adding a list of allowed file types, because the question is whether something is already there, not what kind of thing it is. Folders probably never get this far, since the loop handles them earlier with `IsFolder`, but I still need to check that. The prompt and the `continue` on any answer other than `IDYES` stay as they are. Tests should show that saving onto an existing FIFO now asks. They should also show that answering no returns to the dialog, that a missing path saves without asking, and that open requests never prompt.